The command-line golden runner, which feeds a table of bars through a named indicator and prints each output, does not know Correlation, Beta or SessionVWAP. Asking for them by those names fails with "unknown indicator". The runner should accept all three at their Python class defaults, so their outputs can be checked against the Python module like every other indicator's.

Today `run_named` maps each name to its `create` call and otherwise fails. The generic `run` feeds each bar either as the whole candle, when `I::Input` is `kestov::Candle`, or as the close. SessionVWAP takes candles, so it only needs a name entry. Correlation and Beta take a `kestov::Pair`, and the close-only branch would not compile for them. So I add a third `if constexpr` branch. It builds a Pair from the close as a and the open as b. I branch on the input type rather than special-casing the two names, so any later two-series indicator works too. The defaults must match the Python descriptions: period 30 for Correlation, 5 for Beta, and session 86400 with offset 0 for SessionVWAP.

SessionVWAP reads timestamps. The header comment should say that a bar's timestamp is its number from 0, and that the two-series statistics use close as a and open as b. I still need to check that `Table` really stamps bars that way. Tests should check that a window where a series stands still, or a session with no volume, prints empty cells. They should also check that sessions reset at the right bar, and that state save and resume reproduces the uninterrupted run.